The web page cannot enter a relative by kinship path, such as "son of son of son" or "daughter's daughter", the way the desktop's relation builder ("قريب آخر") can. Only the fixed heir buttons are reachable from the page. The page should let a user build such a relative step by step, add it to the case or remove it, and see the result.

The Emscripten bindings for PageCase end with the later-death calls, so JavaScript has no way to reach a relation builder. PageCase is gaining one: it holds a RelationBuilder beside the session and has methods for its state, for taking a step by letter, going back, restarting, adding with a count and label, and removing the last relative added. Per the header comment, their bodies go in page_relatives.cpp. That comment is the page's contract, so I expose each method under its own name and do not fold them into a single dispatching call.

The binding file only needs the six new .function entries, placed after removeLastLater. That chain currently ends in a semicolon, which has to move to the new last entry. The types are simple: strings, an int, a bool, and void, so no extra value registrations should be needed. The tests exercise the C++ side: steps such as "s s s", refusals for counts over the count allowed, labels, duplicates, and matching the batch line. Building the wasm target would confirm the bindings compile. The page script probably still needs a UI for these calls, and I need to check that.